When a login fails, the status line is vague, and part of it is not in Chinese. A wrong password and an unknown account get the same message: "帐号或密码不对" (account or password wrong). A stopped account service shows the engine's raw English reason ("no reply…") inside an otherwise Chinese message. Users should see exactly which thing went wrong. An unknown account should be reported as such, with its error number. A wrong password should say only that the password is wrong. The service's reason should be in Chinese. Each of these must still leave no session behind after an earlier successful login.

Today the test that logs in successfully and then fails in several ways covers three failures: wrong password, wrong captcha and a stopped account service. The wrong-password case expects "登录失败：帐号或密码不对（错误号 7）". That text joins two distinct causes, so the user cannot tell them apart. The stopped-service case only checks that the status starts with "登录失败：帐号服务没有回应（no reply". In other words, the engine's English reason gets through unchanged, and the test is loose enough to allow it.

I want each failure reported on its own and fully in Chinese. The platform apparently already sends separate error numbers, 2 for a missing account and 7 for a bad password. So the text for number 7 should narrow to "密码不对", and number 2 should get "帐号不存在". The no-reply reason needs translating too, so a refused connection reads "没有回应：连接被拒绝". I would rather map these in the text layer than patch strings at the call site. Other files appear to be moving the same way, with reject messages and batch reasons going through a Chinese text layer. I still need to check where the login status string is built and where the engine's reason for a refused connection comes from.

In the test I add an UnknownAccount case that logs in as "nobody-here". Putting it first in the table means it runs straight after the successful login, like the other cases. I tighten the wrong-password expectation to the new text. I also replace the startsWith check with an exact match, so any English that leaks through fails the test. Every case must still end in ExpectLoggedOut and must not reuse the first account's session. I should confirm that the sandbox really rejects an unknown account name with error 2.